The downloader simulator can only drop the next N replies, whatever command they belong to. That means a test cannot lose the reply to one particular request, such as an activate or delete, while earlier traffic like list reads still gets answered. Lost-reply tests for the project page need this to aim the fault at the right command.

Today the only way to make the simulator swallow replies is `DropReplies`. It sets `m_drop`, and `Write` then processes the next requests but returns without answering while the count runs down. The count has no notion of which request it hits. If the page sends reads before the command under test, the drop lands on the wrong frame. I want a rule keyed on the command byte and its p1 and p2 that waits for its matching request however many others come first. Growing `ForceStatus`'s optional-p1 filter into this would mix two kinds of fault, so I'm adding a separate header entry, `DropReplyTo(command, p1, p2)`, beside `DropReplies`.

State lives in a small `DropRule` vector, `m_dropTo`, guarded by `m_mutex` like the other fault settings. In `Write`, after the `m_drop` check, I find the first matching rule and erase it. Matching requires at least 4 bytes and compares data[1], data[2] and data[3]. The frame is then left unanswered and the rule erased, so each rule fires at most once. Several rules can be queued at the same time. Tests should check that unrelated requests still get answered and that only the targeted command's reply goes missing.